The scene window redraws its off-screen buffer about every 10 ms, and each animated or static frame currently sets up a fresh painter on that buffer. Every one of those setups allocates painter state, so the drawing loop churns the heap on every frame. We want the per-frame drawing path to stop allocating while producing exactly the same pictures, and we want benchmarks to be able to measure the bare cost of clearing the buffer on its own. Steady, allocation-free frames matter for smoothness and for the allocation counts the new frame benchmarks report.

Right now DrawAnimatedFrame fills FBuffer with transparent and constructs a local QPainter on it with antialiasing. It hands that painter to Ring.UpdateParticles and then to DrawTaiji. DrawStaticFrame does the same after filling with the stored fill colour. Each call begins and ends a painter, and beginning one allocates its state. At a 10 ms cadence that is constant heap traffic the benchmarks will count.

I'll keep one QPainter as a member, FPainter, and open it on FBuffer in the constructor with antialiasing. I'll only begin it if the image isn't null and begin succeeds, and end it in a destructor if it is still active. The member has to be declared after FBuffer so it is destroyed first. The scene becomes non-copyable, because a copy would share a painter bound to the other object's buffer. Copies of FBuffer taken elsewhere are deep while a painter is active, so the painter never writes into someone else's pixels.

The particle ring is now drawn by stamping pre-drawn sprites straight into pixels. So UpdateParticles takes the QImage rather than a painter, and that signature has to change in the ring code too. I'll pull the transparent fill out into a public ClearBuffer so DrawAnimatedFrame uses it and the floor benchmark can call it alone.

One edge case: the ring writes raw pixels while FPainter stays open on the same image. I'll need to confirm the raster engine doesn't hold stale state across that. A painter that failed to begin, for example on a zero-size geometry, must not be drawn with. Both frame functions therefore return early after the fill and skip the figure when FPainter isn't active. In the animated path the particles still update before that check.

The header needs the QPainter include instead of a forward declaration, and it gains the destructor, the deleted copy operations and ClearBuffer. Tests should pin down three things. The animated and static frames should match what they were before, pixel for pixel. The animated and clear-only benchmarks should report zero allocations per iteration after warm-up. A scene with an empty buffer should draw without crashing.